The prompts interface now has a question asked before a list is ordered like a reference: drop unmatched services, and carry favourites. The scripted test prompts cannot answer it. Tests need to script that answer, or leave it unscripted as a cancel. The shared pop-the-next-answer helper should also build cleanly under GCC.

The scripted prompts keep one queue of optional answers per kind of question. Each override hands back the next entry through the templated take, or a fallback once the queue is empty. Because the interface gains a pure virtual askReorder, the fake stops compiling until it overrides it. I'm adding a reorderChoices deque to the Script and an askReorder override that takes from it, with an empty optional as the fallback. An unscripted question then reads as a cancel, just as an unscripted choice does. The reference name and the proposed choice are ignored, as the choice prompt's inputs mostly are.

The other problem is in take itself. It copies the front into a local T, pops it, and returns the local. Once std::optional<QString> is inlined, GCC's flow analysis takes that copy for uninitialised. I could silence the warning with a pragma, but I'd rather not carry one. Instead, take returns queue.front() directly, and a small guard pops the front in its destructor. The destructor runs only after the return value has been copied out, so the answers still come out first-in, first-out, and the empty queue still returns the fallback before the guard exists.

A test should script a reorder choice and check that both flags reach the reorder. It should also check that a missing answer cancels, probably leaving the list as it was.